The FluidSequencer test for bad files tries to do two jobs at once. It checks that empty, foreign and missing files become tracks of no length and that a good file still plays afterwards. It also runs hundreds of truncated and randomly damaged copies of a MIDI file through the player. That second job belongs to the MIDI fuzzer, and keeping it here makes the unit test slow and leaves its purpose unclear. The test should check only the plain cases, so that it stays small and quick and says what it means.

Today BadFilesAreTracksThatDoNotPlay reads good.mid back into a string. From it the test builds a list of bad byte strings: an empty one, "MThd", a foreign sentence, the 14-byte header on its own and with a broken MTrk, every fifth truncation of the file, and 200 copies with three random bytes overwritten by an mt19937 seeded with 7. For each of these it opens the file, plays two tenths of a second and asserts only that the position stays between 0 and the length. After that it checks that the empty and foreign files and a missing file have length 0, and that good.mid then moves its position forward. That bounds assertion is the only check on damaged files, and it is a fuzzing property. The MIDI fuzzer should be the one hunting for crashes and out-of-range positions in damaged input. As written, the unit test mixes a sweep of over two hundred files with the behaviour we actually promise.

I want the test to name that behaviour directly. It writes an empty file and a foreign one next to good.mid, and it leaves missing.mid absent. Then a single FluidSequencer opens empty.mid, foreign.mid, missing.mid and good.mid in that order. After each open it plays a tenth of a second. Length and position should both be above zero for good.mid and for no other file. Comparing the boolean to name == "good.mid" covers both sides in one expectation, and streaming the name means a failure says which file broke. Because good.mid comes last and uses the same sequencer, the test still shows that earlier bad files do not stop a good one from playing.

One way to trim the test would be to keep only the handful of hand-made broken headers and drop the random part. I would rather not. Whether a truncated header gives length 0 or a partial track depends on how FluidSynth reads it, and pinning that here would be brittle. So the damaged-file cases go entirely, and the comment at the top says they are the fuzzer's to find. With the random loop, istreambuf_iterator and the ifstream gone, the <iterator> and <random> includes are no longer needed. The <algorithm>, <cmath> and <vector> includes stay.

Two edge cases need care. For a missing file there is nothing on disk at all, so the test relies on open handling that quietly and producing length 0. For the empty file I expect FluidSynth to reject the load rather than produce a track. The position check for the bad files now asks that it not be above zero rather than just staying within the length, which is a stricter claim. I should make sure the sequencer keeps position at 0 when nothing is loaded. Whether the fuzzer really covers truncated and damaged files still needs a look.